The shapefile reader and writer each keep their own pair of raw shapelib handles, one for the geometry file and one for the attribute table, and each repeats the same "close whichever is open and forget it" steps in its own way. The writer even closes both handles without checking the table one. I want one shared way of holding and releasing the handle pair that both classes use. Closing should be done the same way everywhere, with no change to what readers and writers do with files.

Today ShpReader::Impl and ShpWriter::Impl each declare an SHPHandle shp and a DBFHandle dbf set to nullptr. Each class has its own teardown. ShpReader::close checks each handle, closes it and nulls it, then resets count. ShpWriter::drop does the same null-checked closing before it removes the scratch folder. ShpWriter::close does it differently: once it has seen that shp is set and padTable has run, it calls SHPClose and DBFClose with no check on dbf, then nulls both. That is three copies of one idea, and they do not quite agree.

The two handles always live and die together. Both open functions set them together after both files have opened. Every teardown releases both. So the natural unit is a small type that owns the pair and has a single close() that closes whichever handle is set and clears it. Since that close() checks each handle, ShpWriter::close also becomes tolerant of a missing table handle, and drop() stays harmless after a normal close() has already released everything.

I can see other ways to do this. One is a pair of std::unique_ptr with custom deleters calling SHPClose and DBFClose. That would mean .get() at every one of the many DBF and SHP calls, and a different way of assigning in open(). Another is a free helper taking both handles by reference, but that still leaves two loose members in each Impl for someone to forget. I prefer a plain struct with public shp and dbf members and a close() method. Then open() assigns files.shp and files.dbf directly, every library call just reads m_impl->files.shp or m_impl->files.dbf, and the edit stays mechanical. Whether the struct should also close in its destructor is a separate question. How the reader and writer are torn down on destruction still needs a look before I rely on that.

The order inside ShpWriter::close matters and must not change. padTable reads the shape count and writes null rows through the open table, so it has to run before files.close(). The moving of the built files into place, with the ".shp" last, has to come after, once the handles are flushed and shut. The failed path still returns before any of that, as it does now. requireOpen still tests the shp handle. ShpReader::hasCell still tests dbf first before asking for record and field counts.

The header for the new type needs to be included in both source files. Beyond the renamed member accesses, nothing else in the reader or writer changes. I also want to tidy the real-data reader tests while I am there. The two overloads of xy for Polyline and Polygon are the same body, so one template will do. The vertex-by-vertex comparison against GDAL is also written out twice, once at 1e-8 and once at 1e-9, so that becomes one template helper taking a tolerance, with SCOPED_TRACE carrying the line or polygon index instead of a stream message on some of the assertions.

For tests, the existing real-data reader tests should keep passing unchanged in what they check: counts, vertices within tolerance, closed rings and attribute values. I would add cases for the lifecycle. Calling close() twice on a reader is a no-op. Closing a reader that never opened does nothing. A writer that was closed and then dropped leaves the finished files alone. A writer that failed midway is cleaned up with no handles left open.